When a MIDlet quits, the launcher's teardown moves straight from releasing the MIDlet into the post-stop cleanup. The application's own threads may still be finishing their last pass at that moment, using statics that the cleanup destroys, so they can crash or misbehave. Teardown should let those threads finish first, but never hang indefinitely if one of them does not end.

Today tearDown runs preStopMIDletTearDown, then takes the proxy out under the lock and releases it outside the lock so the MIDlet's destructor runs. After that it goes straight into postStopMIDletTearDown and clears launched. Nothing waits for threads the application started itself. A main-loop thread that notices the quit and runs one more slow pass can still be using statics while postStopMIDletTearDown tears them down. I plan to wait after the proxy is released and before the post-stop teardown, so the wait also covers anything the destructor sets off. I'll poll Thread::numRunningThreads() until only the calling tick thread is left, which I'm assuming is the one counted. That assumption still needs checking against how the counter treats the tick thread.

A plain join isn't possible because the launcher has no handles to the application's threads. An unbounded wait could hang shutdown on a thread that never ends, so I'm bounding it at 2000 ms with a 2 ms sleep. If threads are still running at the deadline, I'll print their count to stderr and continue. sleepFor needs to move above its new caller, and I'll include cstdio for the message. The test should start a worker that sleeps after the quit and then writes to the journal. It should assert that "application thread ended" appears in the journal before "teardown" and that teardown still happens only once.